When a Form D filing lists co-issuers as well as the primary issuer, the parsed document can mix issuers. It keeps the first cik, but the entity name, type, jurisdiction and year of incorporation may come from a later co-issuer. All of the issuer texts should describe one issuer: the primary issuer, or the first issuer block that has a cik. That way downstream records stay consistent.

Today the reader passes every element's non-empty closing text straight to apply_field on the document. The header comment of FormDDoc says cik keeps the first one written. The other issuer fields, going by the test case for elements outside issuer blocks, are probably overwritten, so the last one wins. With a primaryIssuer followed by an issuerList of co-issuers, the cik is the primary's while entity_name, jurisdiction and so on end up as the last co-issuer's. I can't fix this inside apply_field, because it only sees one element and its path. Choosing among issuers needs state across a whole block. So the reader collects the issuer fields of each primaryIssuer or issuerList/issuer block into its own scratch FormDDoc. When the block closes, it adopts that block only if no cik has been taken yet and the block has one. A name that comes before its cik still belongs to the same block.

Edge cases: a primary issuer without a cik falls through to the first co-issuer that has one. Issuer elements outside any block keep today's behaviour. I'll update the comments in this header to say that choosing among issuers belongs to read_formd. Tests should pin down all four cases.